In scene 3, the camera's look-at target jumps too far in the middle of the flight, from about (-200, 80, 250) to (-150, -120, 230). The view whips around hard there. The middle of the flight should feel smoother, passing back near the centre before it swings out again.

In buildScene3Mesh, setCameraFlight gets two keyframe lists over SCENE3_SEGMENTS: one for eye and one for target. The target track holds near the origin up to segment 20. It then moves to (-200, 80, 250) at segment 36 and to (-150, -120, 230) at segment 52, before it returns to (0, 0, 170) at segment 66. The two middle keys are far apart on the x-y spread, though close in depth, so the gaze crosses a wide arc in a short span. That is probably what makes the motion look harsh.

I plan to change only the target keys and leave the eye keys alone. I'll pull the first side key in to (-160, 90, 230) at 36. I'll add a key at 48 that sits close to the centre at (-30, -20, 180). Then I'll move the second side key to (-140, -130, 220) at 58. The keys at 20 and 66 stay as they are. Each key must stay in ascending segment order and at or below SCENE3_SEGMENTS. The key count grows by one. That should be fine if setCameraFlight interpolates a list of any length, but I still need to check this. A render check should confirm that the target passes near the centre around segment 48.